The lister plugin exports only eight entry points: load, load-next, close, default params, send command, and the two preview bitmap calls. When the host opens its Find dialog or asks to print, nothing in the plugin handles the request. As a result, users cannot search the records of a multi-record file from the host, and they cannot print the view from the host either. The plugin should answer the host's search and print requests, and it should leave the find dialog to the host. When there is no viewer, or the window is not a viewer, each of these calls should fail cleanly and post no messages.

The plugin test currently keeps a table of the exported names and checks each with GetProcAddress. That check is called ExportsExactlyTheEightEntryPoints, but it only confirms that each listed name is present, so "exactly" overstates what it does. The test for non-viewer windows sends commands 1 to 4 to a plain window and the new-params command to a null window. It expects 1 each time and checks that nothing was posted. The plugin is about to export five more functions: ListSearchText, ListSearchTextW, ListSearchDialog, ListPrint and ListPrintW. These come with declarations in the shared header, so the table needs those names. Once it lists all thirteen, I'm renaming the test to ExportsEveryEntryPoint, since a fixed count would go stale.

The non-viewer test is the right place to pin down failure behaviour. I fetch each new function except ListPrintW through ProcAs with decltype of the declared function, which matches how the file already obtains exports. For a window that is not a viewer, the ANSI and wide searches should return 1. A null search string should also return 1 and not crash. ListSearchDialog should return 1 for both a real and a null window, because the host's own find dialog is meant to be used and the host then calls ListSearchText itself. ListPrint should return 1 on the non-viewer window and with all-null arguments. It must not open a print dialog there; whether it can do so depends on PrintView refusing a non-viewer window, which I still need to check.

The existing PeekMessageA check comes after these calls. That is useful, because it now also confirms that searching and printing post nothing. Real search hits, the UTF-8 and ANSI forms of a wide query, and the percent command are better covered by the load tests, which have an actual loaded viewer. I'm leaving ListPrintW out of the failure calls here and relying on the export check for it, since its path mirrors the ANSI one.